Opening a catalog connection reports failure through an optional QString* out-parameter. Callers can skip it and silently lose the reason. The connection and its error should come back together as one result, and the test fixture that opens the "pages" catalog should follow that convention.

Today `catalog::openConnectionTo` takes a trailing `QString *error`. It returns an empty `QSqlDatabase` when the file is missing or fails `checkCatalogFile`, and writes the reason only if a pointer was passed. The "pages" test fixture declares a local `err`, passes its address, and feeds it to `QVERIFY2`. The function is moving to returning `Result<QSqlDatabase>`, in line with `runSearch` and `dialect::prepareConnection`, so the three-argument call here will no longer compile.

I could keep an out-parameter wrapper for this test, but that defeats the point. Instead I take the result, assign `m_db` from `value_or(QSqlDatabase())` so a failure leaves a default database that isn't open, and pass `opened.error()` to `QVERIFY2`. The assertion stays the same: the connection must be open, and on failure the message names the real cause. The other fixtures (search, scripts, catalog, seed) need the same edit, and `upgradeSchema(m_db)` stays unchanged.